A document that has taken in a long editing history uses far more memory than the content it holds. Every applied change is kept whole, with dependency indices and a by-actor index list kept beside it. Map and list values are individually allocated variants that point at one another. Text is stored as one element per character.

I want a document to hold the same state and history in a much smaller, flatter form. Its outward behaviour must not change: the same merge results, the same changes and hashes returned from history queries, and the same sequence and overlap errors.

Right now `history_` is a vector of whole `Change` objects. Next to it sit `history_deps_`, one vector of indices per change, and `by_hash_`. `by_actor_` holds, for each actor, the list of history positions it authored. `check_sequence` uses that list only to compare the new change's `seq` with the list's size, and to read the previous change's `start_op + op_count`. So all of the column bytes of every change stay resident just to answer queries that are rare. The state side has a similar cost. Values are `Conflicts` of `ValueOp` holding a `Stored` variant with `Object*` references. Counters are bumped inside a `ScalarValue`. Text characters are `Elem`s in a `SeqTree`, and any element that is not a plain character gets a separate `complex` vector.

For the history, I'll keep each change as a serialized record in one history store. Each record holds the actors interned to table numbers, the dependencies as back-offsets (`index - at`), and the header fields and columns. A `Change` is rebuilt on demand by `make_change`, which resolves actors and turns the back-offsets into hashes. The stored hash is passed in so the rebuilt change carries the hash it had. `changes_since` still marks everything reachable from `since` through `history_.deps`. It then walks the records, starting at the first unknown position, and does not rebuild anything earlier. `change_by_hash` goes through `change_at`.

Per actor, the only things I need are a count of changes and the end op. `check_sequence` then takes `(actor, seq, start_op)` instead of a `ChangeData`. That lets a load check raw records without building changes first. It must keep both error messages, and it must still allow an actor's first change to start anywhere. I'm dropping the `apply` flag of `try_apply` and its `max_op_` shortcut, because loading now reads records itself. I still need to check that the load path advances the op counter some other way. `intern_actor` has to look the actor up before inserting, now that `find_actor` is no longer consulted first.

On the state side, objects become indices into `objects_`, with `kNone` for missing. Values become compact `Val`s, and counters add straight onto their bits. Map keys are interned. If the key table is full, the op is skipped rather than failing. `apply_to_values` now returns false for a reused object id, so the caller writes nothing back. The callers read the current values into `before_`, copy them to `after_`, apply the op, and then store the result. That keeps the storage in one place and reuses the scratch buffers.

Text gets the most care. A put of a single code point becomes a run item whose bytes live in the arena. Deleting such a character hides it, but only if it is still visible and is in the op's pred. A put over a character first splits it into an element of its own. Concurrent inserts at one position still go in greater-op-id-first order, but a skip can now step over a whole item. Elements later in a run have greater counters, so once one element of a run goes first, the rest of that run does too. An insert whose reference cannot be found is still dropped. Arena space freed by overwrites needs reclaiming, so `apply_changes` compacts the arena when it asks for that.

Tests should pin several things. `change_by_hash` and `changes_since` must return byte-identical changes with the same hashes, including for changes with several dependencies and several actors. Reused and gapped sequence numbers must give their exact messages, and overlapping op counters must be refused. Concurrent text inserts at one spot must converge in the same order across replicas. Overwriting, then deleting, a character in the middle of a typed run must work, as must counter increments on concurrent values and a repeated object id in a malformed change.